The data function for the cash-available label test spells out each row as a long chain of stream operators. It is spread over many lines and the expected strings are hard to compare against their inputs. Other test files are getting the same cleanup. The goal is to restate these cases compactly, one case per line, with the same names, inputs and expected results, so each case reads at a glance and is easier to extend.

Today `cashAvailableLabel_data` declares three QString columns, label, years and expected. It then calls `QTest::newRow` five times, each followed by three streamed string literals that the formatter breaks onto separate lines. The cases are the screen's own label, only the first "30" replaced, a leading "30", no "30" at all, and "300" containing a "30". They are correct but visually noisy.

I plan to put the five rows into a table of C strings, four per row: name, label, years and expected. A loop with structured bindings then feeds each row to `QTest::newRow`. Each literal is wrapped in `QString` explicitly, though the rows as they stand already stream raw literals into the declared QString columns. Passing the raw `const char *` would not fail at run time, because QTest converts it to a QString before checking it against its column. The name can stay a `const char *`, since that is what `newRow` takes. The other test files use a `std::tuple` table because their columns mix types. Here every column is a string, so a plain array is simpler. The test body, `cashAvailableLabel`, stays as it is. After the rewrite the same five row names must appear with identical data, including the embedded "\n", the leading space in " 1.5 Years", and "2.00" in the last expected value.